In the award windows, Tab moves from cell to cell inside the grid, so keyboard users cannot get out of it. The windows also ignore the usual close keys, and a new one opens wherever it lands. Tab should leave the grid, the usual keys should close the window, and a new window should open placed like any other.

The AwardWindow constructor sets Spread1 up as read-only, row-selecting and single-selection, but leaves Qt's tab key navigation on. Tab therefore cycles through the cells and the keyboard never leaves the grid. Elsewhere the code turned this off with a bare setTabKeyNavigation(false). That is not enough for grids that can be edited: User's comment says Tab must leave the grid "also from a cell being edited". So I use the shared ui::tabLeavesGrid helper, which the other grid windows use too. The award grid is read-only, but the same call keeps the behaviour the same everywhere. I also add ui::closesByKeys(this) so the window closes the way its siblings do.

On placement: registerAward's factory builds the window and loads it, but never positions it. PlaceNewWindow gives it the default placement, below the main menu bar and cascaded from the window opened before it. I call it after load(), probably because the contents may change the size first. A test should check that Tab, and also Shift+Tab, moves focus out of Spread1.